The list of changes a scene run passes through only exists as a private helper inside the lab runner, so the scene library's tests cannot check it. Make it a public part of the scene API, so that the runner and the tests use one definition and the "repeat" return to the base is covered by tests.

Today the lab runner has its own changesOf helper. It takes sceneStretches, drops the base stretch, and, when scene.repeat > 0 and there is at least one change, appends a copy of the base labelled "repeat". That copy starts at repeat - MinGlide, settles at repeat, and ends at repeat plus the start of the first change. This is a statement about the scene itself, not about the runner. I'll move it next to sceneStretches as kesto::sceneChanges and declare it in the header with a comment describing the "repeat" entry. Then runScene calls it and the local copy goes away. Moving it keeps the behaviour identical.

Edge cases: a scene without a timeline gives one stretch and so no changes. A repeating scene with no changes gets no "repeat" entry, because the guard also requires the changes to be non-empty. The shipped-scene test should pin down several things. The count is stretches − 1, plus one when the scene repeats and has changes. When there is a repeat entry, the last entry is named "repeat", starts at exactly repeat − MinGlide, and settles to the same scene as the base stretch.